The table of transfer commands in the main frame keeps its own hand-rolled bit mask for the records a write touches, with its own way of building it, and only turns it into the unsent-work record set when the transfer ends. That duplicates the model's idea of a record set. Write commands should state their records in the model's own type, so there is one way to say which records a write covers.

Today CommandDef carries a uint32_t writes, filled by a local constexpr Writes helper that shifts a bit per wire::RecordId from an initializer_list. ArmTransfer checks the integer for nonzero and wraps it in model::UnsentWork::Records before calling TellWriteEnd. The bit layout here has to agree with whatever Records uses internally, and nothing enforces that. I make the field a model::UnsentWork::Records, value-initialized so the clearing and read commands still have an empty set, and alias Writes to model::UnsentWork::Of so the command table's Writes({...}) entries compile unchanged. The nonzero test becomes writes.any() and the conversion at TellWriteEnd goes away. The <initializer_list> include is no longer needed here.

I still need to check that UnsentWork::Of exists, is constexpr and takes the same initializer list of RecordIds, since the table is constexpr; if it doesn't, it has to be added in the model. A test should confirm a write command passes exactly its records to TellWriteEnd and that a command with no writes still goes to TellTransferEnd.